Numbers in chemical formulas, rate programs and numeric tokens are read, and selected output is written, through the C library's locale-aware routines. When the host process uses a locale with a comma decimal separator, "0.5" is misread and output gets commas. Reading and writing should always use '.' whatever the locale.

Right now readCount calls std::strtod to read a stoichiometric coefficient, and it advances pos by however far strtod consumed. strtod follows LC_NUMERIC. Under a locale whose decimal separator is a comma, a count like "0.5" parses as 0 and stops at the '.', so pos lands on ".5". The rest of the formula is then misparsed. splitCharge also calls strtod, but only on a run of digits, so it is less exposed. I still want it to go through the same path for consistency. I won't call setlocale myself, because this is library code and changing the global locale would affect the host and is not thread-safe. Instead I'll switch every call to a shared locale-independent parseNumber and formatNumber in a new CNumber header. Text's toNumber and exactNumber, the RateProgram tokenizer and SelectedOutput's numeric columns move over at the same time.

parseNumber has to keep strtod's contract exactly. It must accept a null end pointer, as splitCharge passes one. It must set end to begin when nothing parses, because readCount computes the advance from end. A test should switch to a comma-decimal locale, if one is installed, and check two things. First, parsing something like "Ca0.5" gives 0.5 and the right position. Second, a charge suffix still comes out signed.